Saving a model I have only opened rewrites its corner coordinates and can lose their last bits, even when I have not moved it. The information panel and the slice export also read these moved float coordinates. An untouched model should save bit for bit as it was read. A moved model should be saved, measured and sliced from the original coordinates, each rounded only once.

Right now the loader keeps a single mesh. It translates that mesh by minus the centre of its box, in float, so the view keeps precision on the GPU, and stores the opposite shift in the float `modelMatrix`. Saves, `updateFileInformation` and the slice export all start from that shifted mesh and push it back through the float matrix. So every corner is rounded at least twice, and nothing comes back exactly. I will keep the mesh as read, unchanged, next to the view's copy, which is a clone sharing the facets and translated as before. I will also keep the placement in double and the centre in float. Keeping `modelMatrix` as the only record would keep its float rounding, so the view's matrix stays purely for drawing.

When the placement is the identity, a save writes the read mesh itself, attribute words included. Otherwise it places a copy in double, flipping the winding if the map mirrors. For a translation-only placement, mapping the bounds' corners is enough, because rounding keeps the order of values. `discardFile` has to reset both meshes, the placement and the centre. The non-finite facet count should come from the mesh as read. Undoing every transform must bring the placement back to exactly the identity; how the transforms compose still needs a look. Tests should check that open-then-save is byte-identical, that undo restores the identity, and that translated bounds match the bounds of the moved corners.